Names that pass the load check today can still contain backslash, slash, colon, asterisk, question mark, double quote, angle brackets or a pipe. A Windows node reads these as a path separator, a drive or a wildcard, or refuses them, so it opens a different file or none. Queued names should open as the same file on every node.

Right now nameQueueable rejects a name only when it is longer than kLongestName or when it holds a control byte, meaning one below 0x20 or 0x7f. Every other character passes. On a Windows node a backslash or slash splits the name into folders, a colon can read as a drive or stream, and * ? " < > | are wildcards or characters Windows refuses in a name. A name queued from a POSIX node can therefore point a Windows node at some other file, or at nothing.

I'll add a test for those nine characters in the same none_of predicate, looking each one up in a short string_view. A separate pass over the name would be a second loop for no gain. The comment has to say what the function now guards against.

Tests should show that each of the nine characters is refused, whether it sits at the start, in the middle or at the end of a name. They should also show that ordinary names, and names with spaces or non-ASCII bytes, are still accepted.

Callers that report why a name was refused may still describe only control bytes, so their messages probably need a look.